The style designer window doesn't refresh on its own. A style or font set picked through Open or the fonts dialog only appears after the user moves the mouse or presses a key, because the app repaints on demand. The window should keep redrawing until a worker's result has arrived and is visible.

Today show_style_designer_window calls apply_received, draws the file buttons and the style editor, and returns nothing. The app only repaints when the frame demand asks for it, and nothing tells that demand about the designer. The open and fonts workers run on threads spawned through the platform, so their results land in the channels while no frame is running. Even after a result is applied, fonts change only between frames, so one more frame is needed before it shows.

I'll have the window return true while it needs another frame without input. That is the case when something was applied this frame, or when the designer is still awaiting results, meaning a worker is running or a value is waiting in a channel. The caller feeds this into demand.designer_pending.

The running check has to be read after file_buttons, so that a worker started by this frame's click is counted. Its count must drop only after the worker has sent, or when it could not be started. That way a worker ending between the count read and the channel check still leaves its value visible.

A test should pin down two things: the window returns true after a click until the applied frame has passed, and false when the window is idle.